The far jump/call (immediate and indirect), far return, software interrupt and IRET handlers capture the instruction's starting EIP from `cpu->eip` at entry. That value is not reliably current there. The flat sets already derive EIP from the instruction's start pointer, and the segmented sets are moving the same way, so `cpu->eip` can be stale. When one of these instructions faults or has to be restarted, the guest may see the wrong EIP. Every instruction set should record the true start of the instruction.

Each of these handlers builds a `first_byte_t` from `cpu->eip` and `start`, presumably so a fault raised later can rewind to the instruction's first byte. That is only right if `cpu->eip` already holds the start of the current instruction. In the flat sets it does not: `hlt_handler` and `idle_trap_handler` have to compute it with `flat_eip(cpu, start)` before calling the machine. The segmented sets are getting the same treatment. Their end-of-handler path becomes `paged_next`, which advances `start` and `cursor` without touching `cpu->eip`. `hlt_handler` and `idle_trap_handler` therefore now use `eip_at(cpu, start)` and re-anchor with `anchor_eip` after the service. Reading `cpu->eip` at entry would give an EIP from some earlier instruction.

I want one set-aware way to form that record, `first_byte<S>(cpu, start)`, rather than an `if constexpr (S::flat)` split repeated at every site. The custom-opcode handler in another file takes the same form, so every consumer agrees on how an instruction's start EIP is found. In `software_interrupt_handler` the record still comes after the INT3 vector adjustment and before `commit_eip`. That ordering matters because `commit_eip` then moves EIP past the instruction, while the record must keep its start.

Other handlers that read `cpu->eip` at entry in the segmented sets still need a look, since `paged_next` no longer keeps it current. Tests should fault each of these instructions in both flat and segmented modes, for example a far call or far jump to a bad selector, a far return with a bad stack, and an IRET fault. Each fault should come right after a run of straight-line instructions and report the faulting instruction's own EIP. HLT and the idle trap should resume at the correct EIP.